The test sources and the fish-count code do not follow one consistent formatting style. Some loop bodies sit on the same line as their loop header. Some short function bodies are squeezed onto one line. Several lines run past the width the rest of the code keeps to. Long concatenations and initializer lists wrap in ad hoc ways. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and any formatting check stays quiet.

This fish dialog test file, like its siblings, is in a looser style. The escape-in-the-same-tick test builds its expected file text by hanging the concatenation off the column after `kOtherSections`. The strip test counts saturated pixels in a one-line for loop. The layout test wraps its range-for over `kIdAdd`, `kIdDelete`, `kIdRandom` and `kIdClear` under the opening brace. None of this is wrong, but the formatter lays these out differently. Running it over the tree would rewrite them, and that noise would land in whatever unrelated change touches the file next.

So I apply the formatter's layout rather than hand-picking fixes. Single-statement loop bodies go on their own indented line. A concatenation that does not fit breaks so that each operand after the first sits on its own continuation line, indented past the first, including the trailing `kTail`. The initializer list in the range-for moves whole onto the continuation line, since it fits there. In the other touched files, lines that overflow are rewrapped, such as the `Wait` deadline, the `TankRun` argument lists and the `FromDocument` loop. Out-of-class function definitions written on one line, such as `KeyFor`, `Sh`, `Clear` and `Apply`, are expanded. The in-class `Settings()` accessor keeps its one-line form there, so I leave that style alone. Split string literals such as the xdotool command stay adjacent literals and keep the same text.

Nothing semantic changes. Every assertion and the text of every literal stays identical; only whitespace and line breaks move, apart from one string literal being split into adjacent literals. The existing tests are the check: they should pass exactly as before. The formatter itself, run over these files, should then report no further changes.